Two entries in the main window still lead nowhere. The "Banco" item in the settings menu and the "APK Celular" button on the toolbar only show the generic "not available yet" notice. Administrators need to be able to configure the bank and reach the mobile-app screen from there. The bank item must stay restricted to administrators, with the same refusal message for operators. The window tests should also stop only checking that some screen opened for an administrator. They should confirm it is the right screen for each menu item, so a miswired entry gets caught.

Today the administrator-gate test in the main-window suite describes each case with a boolean Pronta. When the profile is admin and Pronta is true, it hooks AoAbrir<TTela>, marks that something opened and rejects it. Otherwise it expects exactly one taInfo dialog. That only proves that some TTela appeared. If two menu entries were swapped, or one opened the wrong modal, the test would still pass. mniBanco is currently false, matching its TelaIndisponivel handler in the action table. Now mniBanco is getting a real modal, TfrmConfigBanco, and actCelular is getting TfrmCelular, so the test has to change.

I'll replace the boolean with const char* Tela, the class name the admin is expected to see, and leave it as nullptr where the screen isn't built yet. The hook records metaObject()->className() and closes the dialog with done(mrCancelar). The test then compares that name with caso.Tela. This is stricter than a flag, and the name doubles as documentation of the wiring. I'm also moving Acionar into each branch so the hook is only installed when a screen is expected. For operators, and for the entries that are still unavailable (tarifas, produtos, formas de pagamento, usuários), the path is unchanged: one info dialog with the refusal text. mniEmpresa, mniImpressao and mniEmail get their existing class names. The class-name check assumes each form declares Q_OBJECT so className() reports the derived type. That probably holds, since the other form tests rely on it, but I should confirm it for the new forms.

Other things have to move with this. The action table wires AbrirModal<TfrmConfigBanco> and AbrirModal<TfrmCelular>. The action-registry test can no longer expect MsgIndisponivel for actCelular. There it should reject the form and expect no dialog and no reload, and the dialog count after actRelatorios drops to one. Both new forms join the generic screen-test list. The command-line ajustar checks for pix_provedores, celular_publicado and celular_download_url get coverage in their own test.